Exporting sky events to CSV or calendar writes the file its own way, and its error message differs from other save errors in the app: different wording, and the path shown with forward slashes on every platform. Exporting should work like the app's other file saves. If the disk fills partway through, show an error, leave any existing file untouched, and leave no stray files in the folder.

Right now `SkyEventsWindow::exportTo` builds the text in memory, then writes it with its own `QSaveFile`. It opens the file, checks that the byte count written matches, and commits. On failure it shows "Could not write %1: %2" with the raw path and `file.errorString()`. The write-beside-then-replace idea is sound, but this is a separate copy of logic the project already keeps in `WriteWholeFile` (views/wholefile.h). Because it is a copy, the wording and path display here drift from the other save paths. I will call `WriteWholeFile` with the bytes as a `QByteArray` and use its reason text. The message becomes "Cannot write \"%1\": %2." with `QDir::toNativeSeparators(path)`. The `QSaveFile` include goes, and `QDir` is added.

The existing test already covers a failed export that creates nothing. I will add a case for a disk that fills partway. The folder first holds a small "kept.csv". The export runs under a `LimitedFileSize(64)` so the write cannot finish. The test then checks for exactly one more error message, that kept.csv still holds its old bytes, and that the folder has no extra or temporary files. The count of messages in the later cancel case goes up by one.